The entry data the game client gets from the hall (the command-line fields, the hall record from its first data message, the table record, version and standalone flags) lives inside the application's data class, next to the player records and room list. The connection code cannot use it without pulling in all of that, and tests fill it from a hand-made struct, so the real command-line text is never parsed in them. I want the entry record held on its own in the connection layer and filled from the hall's command line. Existing readers of the application's data should keep working.

Today CGameAppData owns everything the hall hands over. It keeps an EntryFields struct filled by SetEntry, the HallRecord and TableRecord word blocks, the small-screen, standalone and relaunch-at-exit flags, the version numbers, the newer-server version, the default port and the game code. About forty inline accessors sit on top of these. Some read the struct, like GetGameID, GetChairNo and GetCmdField8. Others decode words of the hall record, like GetCmdField12 at word 4, GetCmdField13 at word 73 and the bit tests built on them. SetEntry expects the caller to have split the command line already. Per its comment, it swaps port 0 for the default port and puts option words A, B and field 14 into the hall record.

That coupling is the problem. What the hall says about the session is connection state. It is needed before any player record exists, yet it can only be reached through the class that also manages 8 seats, 64 lookers-on, portraits and rooms. The EntryFields route also lets every test skip the actual text format. A test that sets e.userId directly proves nothing about splitting the hall's pipe-separated line.

I will put this state in a class of its own under framework/connection, HallEntry, and have CGameAppData derive from it publicly. Most callers then keep using the same accessor names through inheritance, and the data class shrinks to player and room bookkeeping. I considered keeping EntryFields and only moving SetEntry, but that would keep the pre-parsed shape as the only way in. Instead the entry class takes the raw command line and reports whether it parsed. SetNewerServerVersion becomes two setters, SetNewerServerMajor and SetNewerServerMinor, and callers must be updated for that. The header comment should say the entry record is kept by HallEntry.

A few members stay here and get new shapes. The hall record's text readers become GameDisplayNameText, RoomNameText and WebBaseText. These names probably avoid clashing with whatever the entry class exposes for the raw fields. They return UTF-8. GetNoticeInterval reads HallWord(70). The table record is no longer returned whole through tableRecord(). TableWord and SetTableWord give per-word access instead, and I need to check that they index the record the entry class now owns. GetNoticeBaseUrl, GetHallId and GetEnterParam leave this class. Every caller of them, and of hallRecord(), still needs a look to make sure the entry class covers them. Seat-assignment handling, which writes the table and chair numbers, must also go through the new setters.

The parser has edge cases to carry over from SetEntry. A port of 0 means the default port. The server host is limited to 31 bytes. Table and chair default to -1 when absent. The title is UTF-8. Option A, option B and field 14 must land in the same hall words as before, because IsSilverRoom, IsLeaveForbidden and IsSpecialOption read words 4 and 73. A malformed line should fail cleanly rather than leave half-filled state.

For the tests I will add a small helper, testing::EntryLine. It builds the fifteen-field line from defaults (game 77, hall window 4242, user 1001, table 5) with the interesting fields overridable. The fixtures for hall state, records and notifications then all go through ApplyHallCommandLine, and the hall-state one asserts it succeeds. The existing assertions should keep passing, such as GetChairNo and GetTableNo after a seat assignment, table words 0 and 2, the display and room names, and the notice number and interval. A direct parser test for the port default and the option words is worth adding too.